The effect code can render lights, but nothing turns a set of rendered lights into the bytes a device takes. Each device has to scale every light's red, green and blue by its brightness for itself. I want one shared way to produce that frame, so every device kind sends the same thing and it can be tested.

In this header the rendering helpers, RenderSharedEffect and StepSyncEffect, produce LightEntry values that carry red, green, blue and a brightness level. Nothing here builds the bytes a device expects. I am declaring EncodeLightFrame next to the renderers. It takes a span of LightEntry and returns a std::vector<uint8_t>, so the header needs <vector>. Keeping it a pure function, rather than folding the scaling into each device's write path, lets the device code call it and lets tests check it without hardware.

The frame is 3 bytes per light in red, green, blue order. Each channel is multiplied by brightness and divided by 256 with integer division, so full brightness still rounds down: 255 at 255 gives 254, and 1 at 255 gives 0. Brightness 0 sends all channels as 0. An empty span gives an empty frame. The tests should pin down these values, plus a 170-light frame of 510 bytes.